The editor has no real undo. Ctrl+Z only removes the last point placed while drawing a shape. Once an object is finished, moved, resized, deleted, pasted or had its vertices changed, there is no way back. There is also no Redo and no Edit menu. Users want a general Undo/Redo that works on map changes, with readable entry names such as "Move Vertex". Ctrl+Z should still drop the last point while a shape is being drawn.

Right now the command table maps kUndo to undo_drawing_point. That function pops the last entry from editor.drawing_points and asks for a redraw, and does nothing else. The other commands in the table, and the mouse and keyboard handlers, change the project without recording anything. So I plan to add an undo history kept in the workspace. mark_modified will set a change_pending flag. After a command runs, handle_command will call finish_change with a label. That label has to be captured before the handler runs, because complete_drawing clears the drawing state and drawing_label would then give the wrong name. So for kComplete the label comes from drawing_label, and for every other command from command_label. The undo and redo commands themselves must not be recorded as new changes, so they are left out of the finish_change call. undo_drawing_point goes away. kUndo (Ctrl+Z) becomes a key command that probably removes a point while drawing and otherwise falls through to a real undo. kUndoChange is the Edit menu entry, and kRedo is bound to both Ctrl+Y and Ctrl+Shift+Z.

Hooking into the central dispatch is better than editing every handler one by one. The mouse-release path and the Enter key in on_char outside the Select tool do not go through handle_command, though, so they need their own finish_change calls. Their labels have to be worked out before the state is reset. Tests should check that each recorded entry gets the right label, and that Ctrl+Z while drawing removes only a point and does not undo an earlier change. They should also check that undo and redo never add history entries, and that a command which changes nothing leaves no entry, assuming change_pending works that way, which I still need to confirm.